Our DEVMODEA does not have the Windows byte layout. It stops after dmDisplayFrequency and has no ICM, media, dither, reserved or panning fields. It also has no display-position view: dmPosition, dmDisplayOrientation and dmDisplayFixedOutput should share their bytes with the paper fields dmOrientation through dmPrintQuality. Code that reads or writes the device mode at Windows offsets, through either view, gets the wrong bytes. The structure should match the Windows layout and size exactly, start zeroed, and have tests that hold it there.

Right now DEVMODEA sets dmSize to sizeof(DEVMODEA) and lists the printer fields as eight separate SHORTs, each defaulting to zero. It ends at dmDisplayFrequency. That means there is no dmPosition overlay and no trailing fields up to dmPanningHeight. Anything that uses Windows offsets, or that expects the display fields to alias the paper fields, sees a different structure.

I'll put the eight SHORTs in an anonymous union with a second anonymous struct holding dmPosition (x and y as LONG), dmDisplayOrientation and dmDisplayFixedOutput. I can't use POINTL itself there, because it has initialisers and does not fit neatly inside a union member. Instead I'll declare an inline struct with the same layout. Zero initialisation has a catch, because only one union member may carry a default initialiser. A 16-byte BYTE array member with a default of {} zeroes both views. Then I'll add the eight trailing DWORDs, set dmSize to 156 and add a static_assert on the size. Any printing code that copies or sizes DEVMODE probably needs a look, though value copies should keep working.

The test should pin down the offsets: dmFields at 40, dmColor at 60, dmFormName at 70, dmDisplayFrequency at 120, dmICMMethod at 124 and dmPanningHeight at 152. It should also check that dmSize equals sizeof and that both views start at zero. For the aliasing on little-endian, setting landscape and A4 should give dmPosition.x the value 0x00090002. Setting length -4 and width 1 should give dmPosition.y 0x0001FFFC. Writing x back on a copy should change dmOrientation and dmPaperSize while dmPaperLength keeps -4. The test needs offsetof, so I'll include <cstddef>.